The OBJ export writes texture coordinates and vertex normals as separate pools that faces index independently. One "vt" is shared per point when its corners agree, plus one more for each differing value, and normals come only from parts with a phong tag. Readers such as meshio keep texture coordinates and normals with the vertices, so they lose or mangle UVs at seams, for example where a hull's ring closes. Mixed files, where only some parts have phong shading, leave faces without normals. The export should give every vertex exactly one texture coordinate and one normal. It should also keep points welded everywhere except where UVs actually split.

Today each part writes its points as "v", then "vt" entries that are deduplicated per point: one per point when its corners agree, plus extras for other values. The faces then mix indices freely. Normals ("vn") are one per point, and only when the part itself has a Tphong tag. PartWriter reads the tag in its constructor. That form is valid OBJ but not vertex-aligned, and vertex-centric readers need alignment. I want the vertices to be the points in order, followed by one extra vertex per point and distinct UV that differs from the point's first corner. Each extra sits at its point's place, so a ring's closing seam gets a vertex with u = 1 while the point itself keeps u = 0.

I could simply split every corner into its own vertex. That would unweld the whole mesh, though, and inflate the files. Keying the extras by point and UvKey keeps the splitting to the seams. That key becomes a new hash key, and since extras can push corner indexing past 32 bits, NO_CORNER widens to UInt64. An extra vertex needs its point's normal. When extras exist, the per-piece normal path isn't enough, so I sum normals over all points at once even when the part is _narrow. Normals become a file-wide decision: if any part has phong, every vertex gets one. PartWriter therefore takes withNormals from the caller instead of checking its own tag. A point no polygon uses gets UV 0, 0 and an upward normal, and UnitNormal centralises that.

ObjStatistics.points now counts extras too, so callers comparing it to point counts need a look. Tests should check a closed ring producing exactly one extra vertex per seam point with u = 1. They should check that vt, vn and v counts match per vertex, that a mixed phong/non-phong scene gives normals for all faces, and that output stays identical across thread counts.